The client does not apply the DNS servers a VPN server pushes, so names that only the VPN's DNS server knows do not resolve while connected. Support for this is being added. The tests must show that it works. While the tunnel is up, a name in the pushed domain should resolve to its address. After a normal disconnect, the resolver configuration should be back exactly as it was. A killed client should leave nothing changed. If the client and OpenVPN die together, as in a crash, the resolver must be back at the latest when the client starts again.

The OpenVPN integration tests check tunnels, processes, statistics and leftover secrets, but nothing about name resolution. Once OpenVPN runs an up and down script to apply pushed DNS servers, three things need pinning down. First, a name that only the tunnel's DNS server knows must resolve while connected and not otherwise. Second, /etc/resolv.conf must return byte for byte to what it was. Third, this must hold on every way a session can end, including the ones where no down script runs.

There is also a real flaw in tunnelProcesses. It compares QFile::symLinkTarget of /proc/self/ns/net with that of each /proc/<pid>/ns/net. symLinkTarget resolves the link as a path, so the result is "/proc/<pid>/ns/net:[inode]", which differs for every pid. The equality therefore never holds, and only direct children of the test are ever counted. I will read the raw link with readlink instead, in a small networkNamespace helper that returns an empty value when the link can't be read. That keeps the existing treatment of unreadable zombies, and it means OpenVPN and stunnel processes that are not our children are actually found. I need that now, because the kill test has to find the OpenVPN started by a separate client process.

For resolution I will run getent ahostsv4 rather than QHostInfo. It goes through this namespace's NSS and resolv.conf exactly as other programs do, with no caching in the test process. It also has a 30000 ms limit, with a kill on timeout, so a hung resolver fails the comparison instead of stalling the run. I will look up the short name, the part of the check name before the first dot. That way the test also proves that the pushed search domain is applied, not only the server. The check name and address come from the test network environment. The network description gains both fields and treats them as required.

In connectAndDisconnect I snapshot resolv.conf first and assert that the short name does not resolve beforehand. This guards against the host resolver knowing it and making the later check meaningless. Once the tunnel checks pass, the name must resolve to the check address. After disconnect, the file must equal the snapshot and the name must fail again.

killedWhileConnected gets an openVpnKilled column, with one extra udp row where OpenVPN dies too. For that row I collect the openvpn pids and SIGSTOP them before killing the client. OpenVPN is probably tied to its parent's death by a signal, and a stopped process never handles it. I then SIGKILL them, so no down script runs, as after a crash. The existing waits for processes and tun interfaces stay. Then the two cases split. Normally the down script restores resolv.conf within 10 seconds, and I poll for that because OpenVPN may still be exiting after the tunnel is gone. In the killed case I wait until ProcessUtils::isRunning is false for all those pids, then assert that resolv.conf is still changed. That proves the scenario really skipped the down script. In both cases the resolver must match the snapshot right after createCore, before connecting again, which pins the restore on startup. I also assert beforehand that the connected client changed resolv.conf at all.

The new helpers need processutils.h, algorithm for std::none_of, and unistd.h for readlink. This will not pass until the product side applies and restores DNS.